Several source files define small helpers with generic names such as table, button, write and print. When sources are compiled together, for example in a unity build, these names can clash. Rename the palette's colour-lookup helper so it is distinct and descriptive, without changing any colour values.

Today the palette keeps its named colours in a function-local static hash returned by a helper called table(). Palette::color(name, dark) looks the name up there, returns an invalid QColor for unknown names, and otherwise picks the dark or light entry. Palette::contains asks the same hash. The name table is generic enough that other translation units could easily define their own table(). That is probably why the same sweep renames button, write, print, replaceFile and namesOf elsewhere to more specific names.

I am renaming the helper to colours() and updating its three call sites in color and contains. Wrapping it in another namespace would be heavier than a rename. The local static inside the function is also called colours and shadows the function name in its body. That is legal C++ because the function never calls itself, and it reads naturally. Behaviour stays the same: existing palette tests should still get the same light and dark values, an invalid colour for unknown names, and the same contains results. The real check is that a combined build compiles cleanly.